In the printed list of sostituti, the heading is cramped. The bold title "Anagrafiche sostituti" shares its first row with the date, and that row is only as tall as a line of the small text font. The bigger title therefore spills onto the archive line beneath it. Nothing catches this today, because the existing checks look only at the text the PDF contains, not at where it sits. The title, date, archive and contents lines should each get their own space, and no word anywhere in the printout, long records included, should overlap another or run off the page.

Right now disegnaTestata sets the 9‑point font, takes its lineSpacing as `riga`, and draws the date right‑aligned, the archive and the contents in three rects of height `riga` starting at 0. Then it switches to the 11‑point bold font and draws the title into the first rect, still only `riga` tall and vertically centred. A bold 11‑point line is taller than a 9‑point one, so the title overflows its rect upward and downward and collides with the archive line. The column headings start at 3 * riga + 3 mm. Separately, the page‑fitting code computes `testata` as 3 * lineSpacing + 4 mm + altezzaTitoli. That repeats the same 9‑point assumption in a second place.

The cause is that the heading's geometry is written twice and in both places ignores the title font. I'll give the first row the title's own line height and keep the date on it, right‑aligned in the 9‑point font with both texts bottom‑aligned, so they share a baseline area. The archive and contents rows then follow at `titolo` and `titolo + riga`. To stop the two computations drifting apart again, I'll introduce small helpers for the title line, the text line and where the column titles start. Both disegnaTestata and the `testata` height used for pagination will derive from them. `testata` keeps its extra millimetre under the headings, now written as inizioTitoli() + altezzaTitoli + m_mm. A simpler option would be to just push everything down by a fixed amount. But that would hide the mismatch rather than remove it, and it would break again if the fonts change.

The existing stampaSuPdf test only checks extracted text: codes, cfs and joined names each appear once. Overlapping words still extract fine, so it could never have seen this. I want a geometric check. pdftotext -bbox gives per‑page width and height plus a box for every word. For each page I'll flag any word whose box is not contained in the page, and any word whose box intersects an earlier word's box on that page. Glyph boxes of adjacent lines legitimately touch, so I'll shrink each box by half a point on every side before comparing and count only real overlaps. The result is a readable list such as "X over Y", which should join to an empty string. I'll also have it report how many words it saw. Otherwise an empty or unparsed output would pass vacuously, so the test asserts more than 96 * 20 words.

To make the check meaningful, the long‑record fixture needs every column filled, not just cognome and nome. I'll add sex, a birth date, long birthplace and residence names with provinces, a long street address and a number. Then wide cells wrap inside their columns and any clash with neighbouring columns or the page edge shows up.

While here, I'll pin down the empty case for printing as the export test already does for CSV. With no sostituti, pressing CmdStampa should show message 64, "Nessuna anagrafica sostituto da stampare", and no PDF may appear at the preset path. That leaves the preset PDF path unconsumed, and it would leak into whichever test prints next. So Dialoghi needs a way to forget a preset file and PDF that were never taken, called from cleanup().

Edge cases to watch: pdftotext failing or missing must produce a failure message, not an empty list. Words from the right‑aligned date and the left‑aligned title sharing a row must not intersect even with long archive names. That still needs a look on narrow pages, probably fine at the current widths.